In the cards report window, the first view in either user language should open on the parameter page of the report that is selected. The label over the report list should name the page of objects. Each of the two service pickers for the oil turnover and the goods turnover needs its own clear label, so the user can tell them apart.

The cards window keeps its report parameters in PageControlCards. The other report windows (the POS, amount and export windows) get the same check on first view, and the shared helper ExpectPagesFollowTheSelectedReport probably sits in the common fixture. I want the cards window to hold to the same rule in both languages, so I run it under ForEachUserLanguage. A check in only one language could miss a caption or page index that depends on translation. The window also has two service pickers, edpnServiceOil and edpnServiceGoods. Each needs a label, lblServiceOil and lblServiceGoods, whose FocusControl points at its own picker.

The tests should pin three things. Each label is bound to the right picker, not swapped. Neither caption is empty or only whitespace. The two captions differ, because two identical "Service" labels would not tell the user which turnover each one is for. The form or the window code probably needs the labels created or their FocusControl and captions set. That still needs a look at the window source. Each test frees the window it makes, so no windows are left open after a run.